Each end-to-end test file spells out the same parameterized-suite boilerplate by hand: a fixture over NamedCase, a single test that runs a program against the case, and instantiations named with caseName. The copies can drift apart. Declaring one of these suites should take a single line per test and per row set.

In this file, HostileImage is a testing::TestWithParam<NamedCase> fixture. Its one test, EndsWithAClearOutcome, calls expectRunAsDescribed with QUELT_PROGRAM and GetParam().make(). The rows come from hostileCases through INSTANTIATE_TEST_SUITE_P, which names each row with caseName. QueltRun, QueltCp, QueltLsRun and JoinRun repeat the same shape. Only the suite name, the test name, the program, the instantiation prefixes and the row arrays differ.

I want two macros, placed in a header the end-to-end tests probably already share. END_TO_END_TEST takes the suite, the test name and the program and declares the fixture and the test. END_TO_END_ROWS takes the prefix, the suite and the array and instantiates the rows with caseName. The program argument has to accept a runtime value like joinProgram as well as a constant. Keeping the prefix and test name as arguments leaves the existing test names unchanged, so filters and reports still match. Suites with several row sets, such as Posix and Windows under #ifndef, still work with one row call each. A comment above a test, as in QueltLsRun, stays attached to the macro line. The check is that every suite lists the same number of cases with the same names as before.